The explosion's bang is handed to the platform as a file path. Each backend then reads the file itself, compares paths, and swallows read errors, so the same logic is repeated per platform. The Host sound interface should instead receive the wave file's bytes once, at the click, and play what was loaded, so the backends only play audio.

Today the win32 Host keeps soundPath_ and sound_. PrepareSound calls a private LoadSound(path), which reads the file, catches RuntimeError, and swaps the bytes only after stopping any bang still playing. It then plays a short silence so the audio driver is loaded in advance. PlaySound(path) reloads when the path differs or nothing was loaded. The file I/O and the path bookkeeping belong to the caller, not the platform. I'll change the interface to LoadSound(std::string wave) and PlaySound(). LoadSound keeps the two win32 behaviours: it stops the current bang before replacing differing bytes, and it plays the silence only when there are bytes. PlaySound returns false when the buffer is empty.

The app's interface comment, the Qt host, the Watching wrapper and FakeHost all need the new signatures. FakeHost probably needs to hold the loaded wave so it can record the bytes played. The app-side caller, which reads Don.wav, still needs checking. The win32 test should check that empty bytes start nothing. It should also check that garbage or a truncated RIFF header returns without opening any window.